Several program tests each keep their own copy of the same settings JSON for a Small model with a given hash and a models service at a test host. The copies can drift apart, and a new test has to paste the block again. One shared builder, taking the hash, should replace the copies, and the tests should behave as before.

This test file builds its settings with a local settings_text(). It returns a raw JSON string with "2468ace0" hard-coded both in the model id and in the crc32 field. The analytics-exit test has the same function, and the models-service test has a variant that splices in its own kHash. Alongside this change the failure events get a test that needs long server texts, but that is an Acquisition fixture test, not a program test, and a fourth copy would be easy to get wrong. I am moving the text into the shared testing header as small_model_settings(hash). It concatenates the hash into both places, which is how the kHash variant already does it.

A fixed-text helper would not serve the kHash test. A full settings builder with many options is more than these tests need, since none of them loads a model. So the hash is the only parameter. In SignedInProgram I drop settings_text() and pass "2468ace0". The JSON has to match the old text for that hash, so these tests should keep passing unchanged. I should still check that nothing else in the file calls settings_text().